Reading a companion app's install-config.json today can hang the Manager, or pull an arbitrarily large file into memory. This happens when the name is a FIFO, a device or a folder, or when the file is huge. Such files should be treated as carrying no edition marker. A normal config, or a link to one, should still be read.

Today `read_edition_marker` reads the install-config file in the installed folder with plain `files::read_file`. That call does not check the file's type or size. A FIFO in its place blocks the caller, and an enormous file is read whole before strict JSON parsing. The file belongs to another program's setup, so the Manager cannot trust what sits at that path. The file helpers are getting `read_outside_file`, which opens without waiting, refuses anything that is not a regular file, follows links, and enforces a byte cap both before and during the read. I only need to supply that cap here. A setup writes a few hundred bytes, so 1 MiB leaves ample room. I put the cap in this constants header next to `kInstallConfigFile`, which means it needs `<cstddef>` for `std::size_t`.

The caller in the edition-marker code switches to `read_outside_file(..., kInstallConfigMaxBytes)`. Its header comment should list the new reasons for finding no marker. A test should cover several cases: a file padded to exactly 1 MiB still gives the marker, one byte more gives none, and a symlink to a valid config gives the marker. It should also confirm that a FIFO returns none without blocking and that a folder in the file's place returns none.